The dastor card program composes its card only after Qt has started, finding the font face and decoding the picture one after the other. This delays the card's appearance. The quote file, arguments and random draw are all known at launch, so the wanted outcome is this: work out what to show before Qt starts, and show a card kept from an earlier run without loading any fonts. Pixels must stay identical.

Today main builds a CardProgram whose last field says the program always draws its text. It then hands runCardProgram a lambda that calls DastorCard::composeForArguments once a screen size is known. That lambda does everything serially after Qt is up: picking the face, decoding the picture, scaling, drawing the text. Nothing can be reused or prepared early, and fonts are always touched. Mirwin has the same shape, so I am changing both the same way.

Instead I will pass runCardProgram a recipe built from programArguments, the random draw and the quote file's path in programFolder(). The recipe can decode the picture while Qt starts and scale it while the face is found. Splitting DastorCard::compose into a separate text drawing lets the recipe run those parts apart. The CardProgram drops its final field. composeForArguments should probably stay for tests. A test must show that the fast way matches the plain compose pixel for pixel at odd sizes such as 1×1, 7×3000 and 641×479, comparing after one warm-up drawing because a process's first drawing may differ.